The registry tests repeat by hand what the registry fuzzer already checks: setting a value, creating the file and its directories when missing, replacing an existing value, and leaving every other line, section and comment untouched. The suite is growing slow and redundant across several files. The registry test should keep only what nothing else checks, with a short note saying where the set-and-read-back behaviour is covered, so that coverage stays clear without the duplication.

Today `SetCreatesReplacesAndKeepsOtherLines` writes a value into a file under nested directories that do not exist yet and reads it back. It then seeds a file with a comment, a second key in the same section, a lowercase `datosserverdos`, and another hive, and sets the value through the `HKEY_LOCAL_MACHINE` name. It checks that the padded value " new " comes back intact, that `Otro` and the other hive's `Y` are unchanged, that the comment is still the first line, and that exactly one line holds the key in either case. That is the property the registry fuzzer states: a set followed by a read returns the value and leaves everything else alone. Its corpus seeds, set-new and set-replace, probably reach the same cases. Other test files are being trimmed the same way, so I remove this one and leave a comment on the mode and temporary-file test that names the fuzzer property and those seeds.

Before removing it I still need to check that the fuzzer's corpus actually includes the edge cases this test pins down. These are creating missing parent directories, matching the key without regard to case so the old line is replaced and not duplicated, treating `&H80000002` and `HKEY_LOCAL_MACHINE` as the same hive, keeping leading and trailing spaces in the value, and keeping comment lines. If any seed is missing, I add it to the corpus rather than keep this test. `SetKeepsTheModeAndLeavesNoTemporaryFile` stays as it is, since file modes and leftover temporary files are outside what the fuzzer compares. Once the test is gone, the `std::count_if` use and `korvanda::testing::readLines` may leave includes unused, so I need to check those.